Installations already hold access-code tables written before key derivation moved to the platform's routines. Nothing checks that those stored entries still open their roles. An unnoticed change in derivation output would lock existing users out, so this needs a test.

The existing table tests build their entries through the current code, as `InstallExampleCodes` does, and then match against them. That is a round trip. It would still pass if the move to the platform's key derivation quietly changed what a code derives to, because installing and matching would drift together. What an installed table holds is fixed salts and digests written by the older code. So the test has to store exactly such entries through `PutEntry` rather than generate them now. I take fixed salt and digest values that an earlier table carried and check them against the present matching.

I use two entries with different roles, `RoleService` and `RoleFactory`, so the test shows each stored entry opening its own role and not just any role. Lower-case input should still match, given the upper-casing that `MatchesUpperCasedTextExactly` already covers. A near miss that differs by one character should give `RoleNone`, so the test does not pass on a table that accepts anything. The surrounding sense-code test updates are unrelated to this file.